The comments in LoadMarkFile still carry step numbers such as "4.", "5 to 8.", "12." and a bare "13.". These point to a numbered outline that no longer describes the routine, so they confuse readers. The comments should describe what each part does, with no numbering.

LoadMarkFile is annotated with numbered step comments. One reads "4. Progress display; 5 to 8. Header, categories and entries" above ShowLoading and ReadMarkSet. Another reads "12. A loaded set: its flags, master course code and side files" above the ReplyCode == 0 branch. A lone "// 13." sits before HideLoading. The numbers probably mirror an outline that other comments or other places may still use, but here they add nothing a reader can check. The "13." comment says nothing at all.

I'll keep the descriptive wording and drop the numbers. The read comment becomes "The progress display, then the header, categories and entries". The side-file comment loses its "12." prefix. The empty "13." comment goes entirely, because HideLoading already explains itself. Renumbering would only keep a scheme that falls out of date again. The change touches comments only, so behaviour stays the same and no test needs to change. I should still look for other numbered comments elsewhere in this function or file so the style stays consistent.